The designer's full-view setting, "All" in [Temple] ViewMode of Systemini.ini, can be read and saved only inside the main window's code. The setting should be reachable alongside the package password, so other code can share one reading of it. Saving must leave the rest of the file intact and report failures by file name.

Today the main window keeps a private FullViewMode helper in its anonymous namespace that reads Systemini.ini. It treats a missing or unreadable file as one without the key. FullViewClick opens the same file inline with TIniFile, writes ViewMode as "All" or "F", and calls UpdateFile. If that fails, it raises a runtime_error naming the file. Because the ini handling sits in the UI, nothing else can read or write the view mode, and the window includes ini/TIniFile.h only for this.

I'll declare ReadFullViewMode and WriteFullViewMode next to ReadPackagePassword, since both settings live in the same file. I'll move both bodies there unchanged: the exists check, returning false when the read throws, and the same error text on write. The header comment has to state that the write keeps [Zip] untouched. After that the window just calls the two functions and drops the ini include.

A test should pin four cases. A missing file reads false. Only exactly "All" reads true. A write keeps the [Zip] password. A file that cannot be written raises an error that names it.